After the font is fitted, every widget that follows its caption is stretched to fill its whole room. That is fine for labels, but checkboxes and radio buttons then look clickable across empty space that does not respond to clicks. Such buttons should be only as wide as their caption while still fitting their room.

Right now, after fitFontToLayout picks a font and sets it on the window, it walks every non-window child for which followsCaption returns true. It resizes each one to roomOf(widget) in width, and to the larger of its current height and its sizeHint height. For a QLabel that is what I want, since its text can use the whole room. For buttons that draw an indicator, like checkboxes or radio buttons, the widget ends up much wider than its caption. A click beside the caption doesn't reach them, so the extra width is misleading.

I'll keep the full room for labels, found with qobject_cast to QLabel. Every other widget gets the smaller of its sizeHint width and its room, so it never grows past the room it is given. The height rule stays the same, and I'll read sizeHint only once. I'll turn the condition into an early continue and add a comment saying why labels and buttons differ. A test should check three things: a label still fills its room, a checkbox with a short caption ends up at its hint width, and a checkbox with a long caption is capped at roomOf.